When a large output file is committed, the final flush to disk can stall for a long time, because nothing reaches the disk until the end. On Linux, data should start going to disk while the file is still being written, so that committing has less left to wait for.

Right now OutputFile::writeAll loops over the buffer, advancing data and shrinking size by however much each write takes, until everything is handed off. Nothing encourages the kernel to write those dirty pages out early. The whole file can therefore sit in the page cache until commit, and the durability flush there has to push all of it at once.

On Linux I can track a running total of bytes written and a second offset marking how far I've asked the kernel to start writeback. Once the gap reaches a fixed step, I flush the file so buffered bytes reach the descriptor, then call sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That call starts writeback without waiting for it, so the writer doesn't block the way a full fsync per chunk would. It gives no durability guarantee, so the existing flush at commit must stay. Other platforms keep today's behaviour through the #ifdef. The two counters and the step constant need declaring in the header. A test should check that written output is still byte-identical after several steps' worth of data.